When kvox writes an archive and the checksum file beside it is a named pipe, it blocks waiting for a reader. It should refuse at once with the same "не обычный файл" error it gives on reading, and leave the archive untouched.

kvox already refuses to read a checksum file that is not a regular file. The test for that uses a pipe at the sums path and expects an error mentioning "не обычный файл" within a bounded wait. The writing side probably opens the checksum path for output without checking its type. Opening a FIFO for writing blocks until a reader appears, so a run like "-f -b 6000 source" would hang. Even if it didn't hang, it might already have rewritten the archive. The check has to be made before the open, and before the archive is touched, and it should reuse the reading path's message so both directions report the same thing.

The test reuses the existing pipe and runs kvox asynchronously with a 10-second wait. If the run is late, it opens the pipe nonblocking for reading once, to free the stuck process before failing. It then asserts kvox exits with the error status and the message, and that the archive bytes are unchanged.